In the coil selection window, "&Finish", "Print &Setup...", "&Print..." and the toolbar's "Print" button stay disabled, so a user cannot print the performance sheet of a calculation, set up the printer, or print the saved coils. These commands should work. Finish should print the sheet of the last calculation. Print Setup should open printer setup, or page setup when no printer is installed. Print should print the multi-coil report of the saved coils. When no printer exists, output should go to a PDF file that the user names.

Today PrintCommandsAvailable() answers false and the three handlers, cmdFinish_Click, mnuFilePrintSetup_Click and mnuFilePrint_Click, are empty. The window therefore keeps those commands disabled. The printing code now exists elsewhere: a printer port reached through Printer(), a PrintSheetCommand that chooses the printer or a PDF file, and PrintMultiCoilReport, declared in Form3.h. This file only has to turn the commands on and forward to that code. I keep InitPrintCommands as the empty function it already is.

For Finish, the sheet needs the calculation result, coilSpec and coilRating, plus the on-screen texts. I gather those texts through FieldText by control name: txtHdr(0..4), txtCPS(0..3), txtNotes, cboCoilType and cboTubeOD. They go into a reports::SheetTexts built by a small local helper, so the printer code never reaches into the form's widgets. Print Setup goes straight to Printer().Setup(this). Print returns early when SavedCoils.CoilCount() is below 1, so an empty report is never produced. A test can install a fake port through SetPrinterPort and check three things: Finish passes the right texts and the last result, Print with no saved coils never reaches the port, and with no printer a cancelled PDF file prompt prints nothing. I should probably also check that the control names match the form's real field names.